The `FilterKeyCode` switch puts each case label and its return on one line. This does not match the formatting used in the rest of the codebase and likely fails the formatter check. The cases should follow the standard style, with no change in behavior, so the file passes the automated format check cleanly.

Right now `FilterKeyCode` switches on `event.key()`. It maps Backspace to `kKeyBackspace`, Return and Enter to `kKeyEnter`, and Escape to `kKeyEscape`. The default case breaks out, and the code then tries the Copy and Paste key-sequence matches. Each case writes its statement on the same line as the label. That is probably what the project's formatter config rejects, since other switches presumably put the body on its own line. The fix is whitespace only: each `return` and the `break` go on their own indented line under the label.

I am not rewriting the switch as an if-chain or a lookup table. That would change structure for what is only a style issue. The Return/Enter fallthrough has to stay the same, with Return still falling through to Enter's return. Since nothing about the logic changes, no new test is needed. Existing key-handling tests, if any, should keep passing, and the formatter check should now be clean.